The next-device walk in smartDeviceInfo is written out a second time, copying what the storage-device enumeration already does. The two copies have to stay in step on how the end of the walk is told apart from a failed request. They should share one definition of that walk so they cannot drift apart.

Today smartDeviceInfo builds its own three-word request holding the cookie, the cookie again, and 1 or 2 depending on whether an id was given. It sends it through SCSI_sendfib with kVmNextDevice. It maps ORV_STS_SCSI_PACKET_BAD_STATUS to ORV_STS_NO_MORE_DEVICES, returns any other failure as is, and takes the new cookie from the low 16 bits of q[0]. The storage-info file has a private nextDevice in an anonymous namespace that does the same thing with kFirstDevice and kDeviceAfter. Rather than keep two copies, I move that helper out of the namespace as NextDeviceCookie, declare it in the header, and call it from both places. I pass id == nullptr as fromStart, which matches the old choice of 1 versus 2, assuming kFirstDevice is 1 and kDeviceAfter is 2. That still needs a look.

The result feeds a uint16_t found that is then widened into the int32_t cookie. This is the same value the old cast produced, so the later cookie < 0 check behaves as before. A test should pin down three things: the end of the walk yields ORV_STS_NO_MORE_DEVICES, other transport failures propagate unchanged, and starting without an id asks for the first device.